When printing the clipboard picture fails, the program shows an error box asking whether to open the settings window ("とりあえず設定画面でも開く？") with Yes and No buttons. The answer is ignored: whichever button the user presses, the hidden start-up window unloads and the program ends. The user is offered a way to fix the printer setup and then cannot use it. Pressing Yes should open the settings window and keep the program running behind it until the program ends. Pressing No, or a question box that cannot be shown, should still end the program as it does today.

In frmMain::OnPrintFailure the question is built by PrintFailureQuestion and shown through m_services.windowing.MsgBox with YesNo and the second button as default. The result is then explicitly discarded with static_cast<void>(answer), and the window always unloads itself inside IgnoringErrors. So the question box is only for show. I need to branch on the answer: when it is MsgBoxResult::Yes, create the settings window from the settings store, printer and windowing services and Show it. Otherwise, unload as before. The existing FailingQuestionBoxStillUnloads test has to keep passing, so a failed MsgBox must probably not come back as Yes. I'll check what the guarded call returns in that case.

frmMain has to own the settings window so that it outlives the handler. A std::unique_ptr<frmSetting> member works, with only a forward declaration in the header. That means the destructor must be declared there and defaulted in this file, where frmSetting is complete. The header comment should say the window stays loaded behind the settings window. The settings window probably builds its own error text and needs the same error-swallowing helper. So I'll move the local IgnoringErrors template into a shared ErrorHandling header and have PrintFailureQuestion use a shared ErrorReport for the "Err.Number / Err.Description" part, keeping the trailing question unchanged. The constructor should also pass its form description ("Form1", a borderless 90 x 90 twip window with the program icon) to Form.

Showing the window stays inside IgnoringErrors, so a failure there matches the rest of the failure path. One test should answer Yes and pin down three things. Between the error box and the settings read of the startup orientation, the only windowing call is Show(frmSetting). frmMain is never unloaded. Nothing is printed.